When "high_score.txt" or "player.txt" exists but cannot be read, the game quietly treats it as empty. Recording a result then overwrites a table the player can't read with one holding only that result, and saving a name overwrites the name file the same way. A special file at either name, such as a link to /dev/zero, can make the game hang while reading. The game should leave a file it cannot read exactly as the player has it, and say so on stderr. It should never hang on such a file. Callers should be able to tell how a load went.

Today FrontEnd keeps one std::fstream member that each operation opens and closes. loadHighScores and loadPlayerName open it, and if the open fails they return with itemsRead at 0, so "missing" and "there but unreadable" look the same. recordResult calls loadHighScores and then writes a fresh table built from whatever rows were read. For a table it could not open, that means one row: this result. savePlayerName writes through openReplacement and commitReplacement without reading anything first. Reading through a stream also has no bound, so a symlink to /dev/zero keeps the loop going forever.

I want one whole-file read, with a size cap, that reports how it ended: read, missing, or unreadable. I'll put that reader and the temp-file-and-rename writer in shell/files.h as readWholeFile and replaceFile, so both text files share them. That is cleaner than keeping openReplacement and commitReplacement as FrontEnd members tied to a stream field. With the stream gone, the fstream member and its include go away, and the load functions return the outcome as an int. The cap is TEXT_FILE_LIMIT, 64 KiB. Either file is a few hundred bytes, so a much bigger file is not the game's, and it counts as unreadable too. recordResult and savePlayerName read first. On FILE_UNREADABLE they print a "cannot be read (reason)" line to stderr and return without writing. A missing file still gets created. The parsed rows come from an istringstream over the bytes, so readHighScores and readPlayerName keep their istream interfaces.

Tests should pin several things. A write-only table is reported as FILE_UNREADABLE, keeps its contents and permissions, and produces the exact stderr line. An oversized table is left byte for byte. A /dev/zero symlink returns promptly with itemsRead 0. After any failure, including a folder the player cannot write into or a full disk, only the table's own name remains in the folder. Callers of loadPlayerName probably need a look to see whether they should act on the new return value.